When writing to an output file, the tool always turns line feeds into CR LF. It also overwrites the file even if another program changed it after we read it, and it treats "-" as a filename. The wanted behaviour: honour the CR LF choice in the options, and replace the file only if it still holds the bytes the caller expects. "-" should mean stdout.

Right now WriteText hands ReplaceFileWhole the text and its size, and nothing else. The file layer then writes every line feed as CR LF, whatever options.crlf says. It also has no idea what the file held when the page was read, so a write made since by another program is silently lost. On top of that, an output of "-" is taken as a file literally named "-" when it ought to mean stdout.

The file layer is growing a WholeText that carries data, size, crlf and an expected-content pointer. I fill it from options here rather than pre-converting line endings myself, because conversion already lives in the file layer's writer. Doing the check there also matters for timing: the comparison against expected happens just before the rename, and I can't do it that late from this side. options.expected is probably a pointer, which needs a look, and it has to stay alive for the call.

Tests should pin down four things. "-" goes to stdout. With crlf off, LF is kept as LF. A file changed since it was read is left untouched and an error is returned. With expected unset, the file is replaced as before.